When a file device writes one time-stamped file per host message and a second message needs a name in the same millisecond, the name search keeps building the same name. It checks the folder again and again while holding the program-wide name lock, and if the clock has not moved it gives up, so the message fails. This happens whether the clash is with the device's own last file or with another device's file. Such a message should instead get the next millisecond's name, and it should not repeatedly hit the file system or block other devices while it waits.

Today `FindFreeName` builds a name from `g_iFileNumber` and loops, calling `FileFind` and checking `g_reservedNames`, for up to `kMaxNameTries` attempts. The whole search runs under `g_csNames`. A time-stamped name only changes when the local time does. If the clock stands, every try produces the same name, and the search runs to its limit and fails. The existing test even asserts that "same instant" returns false. On a real clock the loop probably just spins on folder lookups until the millisecond turns, with every other device locked out. The header comment says names that are not numbered one by one "repeat until the clock moves on", which is exactly the costly case.

I want a time-stamped name to be one per millisecond. A device that needs another name in that millisecond should wait for the clock, not for the folder. `FindFreeName` will take the `unique_lock` so it can release `g_csNames` while waiting and take it again after. The wait has two modes. A manual (fake) clock is slept on until `WallMs` changes. On the real clock the wait is a short spin bounded by two milliseconds, in case the wall clock stands. Then I read the time again under the lock.

If the device's own last stamp equals the current one, it can skip the lookup entirely. If another device owns that name, one lookup reveals the clash and the device waits before trying again. I probably also need `m_lastStamp` kept per device and an overload of `BuildFileName` that takes the stamp. Non-stamped, non-numbered names keep the tries limit.

The test should check both behaviours without relying on timing. A global `Looks()` counter lets it confirm that no lookups happen during the wait. The same device should add no lookup while it waits and one after the clock advances; another device should add one lookup, then one more after the clock advances. `WaitForTimedWaiters` should show that the writer really waited.